zpakbuild does not build or run properly on Windows. Its entry point uses the POSIX terminal check and passes argv bytes straight through, so non-ASCII arguments such as paths arrive in the ANSI code page and UTF-8 messages show up garbled in the console. The tool should behave on Windows as it does on Unix.

Right now main builds the argument vector straight from argv + 1 through argv + argc and decides whether stderr is a terminal with ::isatty(STDERR_FILENO) from unistd.h. Neither works on Windows. unistd.h is not available there, and argv holds bytes in the ANSI code page, not UTF-8. The rest of the tool probably assumes UTF-8 throughout: the zip writer now stores names in UTF-8 with the flag set, and registry strings are UTF-8. So I need the arguments as UTF-8, and the console has to display our UTF-8 output.

I pass the arguments through zpak::ProgramArguments(argc, argv), the same helper the GUI's AnswerWithoutWindow documents, so both tools read the command line the same way. I expect it drops the program name the way the old slice did, but I need to check that. On Windows I call SetConsoleOutputCP(CP_UTF8) and use _isatty(_fileno(stderr)). Everywhere else the isatty path stays as it is. A test should run zpakbuild with a non-ASCII path argument and check that the path arrives intact.